The person picker's mask search in findPersonUid turns the typed text into a LIKE pattern with its own person-specific helper. The conversion should follow the same shared mask-to-LIKE rules used elsewhere, so that typed masks match people consistently across the application.

In findPersonUid, when the text is not a number, I build a mask with PersonMaskPattern(text) and pass it as the Maska parameter to the SQL from maskSearchText. If that finds nothing, I retry with a trailing '%' appended. The problem is that PersonMaskPattern is a separate conversion, so the picker can treat wildcard characters differently from other mask searches. I want to use the general LikePatternOfMask from core/text_routines.h, which means adding that include. I am not reimplementing the conversion inline, because that would just create another copy that could drift.

The exact-then-prefix retry and the NrEto branch for numeric input stay as they are. I still need to check that LikePatternOfMask handles empty text and literal '%' or '_' in a way that suits this query. I also need to see whether PersonMaskPattern has any other callers, or can be removed. A test should confirm that a few typed masks, with and without wildcards, give the same LIKE string as other mask searches. It should also confirm that the fallback with the trailing '%' still finds prefix matches.